The DXF writer and the plain-text writer each carry their own copy of the same buffered-output logic: opening and abandoning the sink, CR LF line endings, chunked flushing, and closing with error reporting. The two copies are already drifting apart. I want that shared behaviour in one place, so both writers behave identically and future file writers get it for free.

Today TTxtWriter and TDxfWriter each hold a sink_ and buf_, each defines its own kChunk of 256 * 1024, and each implements a destructor, Open, Abandon, EndLine and a close sequence. That sequence is: write the buffer, call sink_->Close(), reset the sink, and set AbortFlag on a nonzero return. The copies already differ. The text writer's Open does not reserve buffer space. Its Close writes the buffer unconditionally, with no Flush helper. Its EndLine uses += where the DXF writer uses append. Because this is duplication rather than a design choice, I will lift it into an intermediate base class next to TCadWriter. That base owns the sink, the buffer, the chunk size, Open, Abandon, IsOpen, an inline EndLine, Flush, and a protected Finish that flushes, closes the sink and reports the code.

Each writer keeps only its format. Close writes its own terminator ("EOF" as a bare line for text, group 0 "EOF" for DXF) and then returns Finish(). The early return when sink_ is null stays in each Close, because Finish dereferences the sink. The base destructor should call Abandon explicitly qualified, since a virtual call during destruction would not reach a derived override anyway. The sink source file now needs the globals header for AbortFlag. Tests should pin down three things: byte-identical output of both writers for a sample drawing, CR LF endings across a buffer larger than one chunk, and AbortFlag being set when the sink's Close fails. They should also check that destroying an open writer discards its sink rather than closing it.